The room easter-egg view builder takes the whole shell program object, even though all it reads is the level view, the room working set and the key tracker. The function should depend only on those pieces, so tools code no longer needs the shell program type and is easier to test on its own.

Right now `RoomEasterEggView` receives `shell::Program&` and pulls three things from it. It reads `program.levelView` for the canvas size and `program.room` for markers, the enemy population and BTS. The `KeyDown` lambda captures `program` just to call `program.keys.IsDown`. That ties a tools function to the whole shell program. Nearby code such as `InstallBtsOverlay`, `ReloadRoomPointers` and `Heartbeat` is dropping that same dependency.

I'll pass the three pieces directly, as a const `render::LevelView&`, a const `room::RoomWorkingSet&` and a const `platform::win::KeyStateTracker&`. This matches how the BTS overlay now takes the view and the pickers. `KeyDown` will capture the key tracker by reference. The lambdas already capture `w` by reference, so they outlive the call only as long as the caller's objects do, the same as before.

The header declaration and every caller probably need updating to pass `program.levelView`, `program.room` and `program.keys`. A test could build a small view and working set plus a tracker, then check the canvas size, `LastEnemyIndex` and `KeyDown`.